When a form cannot be created, because its OnCreate throws or its description names a control badly, the visitor gets the error page but the developer's log says nothing about which form failed. Such failures should be logged once, with the form's class name.

Right now TKXBaseForm::AfterConstruction runs the container's construction, reads the component resource unless designing, adds brGecko when Netscape 7 is supported, and calls DoCreate. It does all of this with no handler, so an exception from reading a bad description or from OnCreate goes straight up to the session. The visitor sees a 500, but nothing records the form's class. I plan to wrap that whole body so that any std::exception is logged as "Exception creating a form: form " plus ClassName(), then rethrown unchanged. EKXAbort passes through untouched, as it does in the submit handler path.

The catch is nesting. One form's OnCreate can create another, as a login form does, and a submit handler can create a form too. The same exception then goes through several catch sites. So I log through the session's LogFault, which remembers the current exception_ptr and skips logging it again. That memory is reset in UnInitialize. If WebApplication() is null, nothing is logged. The test should cover three cases. A form made inside a form's OnCreate is logged once under the inner class. A form made from a submit handler is logged once. A bad component name shows the reader's line message, and the first page still gets status 500.